The batch file checker lets through files whose sums contradict each other. A file that no run could have produced passes if its premises pass their checks, its day counts fit, its sums are non-negative and its balance histogram is well formed. It is not checked against the daily wins, give-ups, seconds played, hourly balances, reach table or the largest allowed run length. Such files should be rejected with the usual "field must be …" message naming the first figure that cannot hold, so that damaged or hand-edited files are caught before they are merged into results.

Today `impossible` runs the premises through `convert_and_check`, keeps only the `failed` list, and then tests a chain of rules. Each rule sets `fault` only when no earlier rule has failed, so later rules may assume that earlier ones hold. The rules cover `days`, the lower bound of `run_days`, the non-negative `kSums`, the `kParts`, and a histogram whose first entry equals `t.days`. Nothing ties the histogram to the other sums, and nothing reads the premises themselves. The new rules need the give-up amount and the daily hours, so I will keep the whole `Commit` and take `premises.record` as `z`, rather than converting the premises a second time.

The rule order matters. The histogram rule comes before every sums rule I add, so the new rules can dereference `*histogram(t)` without checking it again. For `sums.wins` I count the days in `t.balances` whose balance is above 0, and wins must equal that count exactly. For `sums.giveups` only an upper bound holds. A day whose balance drops below minus `zentei_giveup` is given up unless its hours ended on that same spin, so give-ups are at most the days whose balance times 100 is below minus the give-up amount. The histogram counts add up to `days`, which the earlier rule guarantees, so adding them in the `days_where` helper cannot overflow.

Every day that is not given up ends when its whole-second clock passes `zentei_jikan * 3600`. That makes floor of that value plus one the least number of seconds such a day lasts. I divide `t.seconds` by that least value and do not multiply the day count by it, because the product could overflow and the quotient cannot. For `sums.hourly`, every entry must be a whole hundred of yen and hour 0 must be 0. At every hour after the day's hours, the sum must equal the day's last balance. Summed over days, that is the histogram's second entry times 100, and I take that product with `__builtin_mul_overflow`. If the product overflows, no hourly value can match it, so the rule fails.

The reach table has rows for each state starting at 0 and at `ReachStats::kProbUpBase`. The total row of each state must equal the sum of its kind rows 1 through 11, the size of `kReachLabels`, in both columns. The rows between the last normal kind and `kProbUpBase` must be zero. A second rule ties the jackpot column to the other sums: the normal total equals `first_hits` and the probability-up total equals `jackpots - first_hits`. The table holds doubles, so I compare against doubles. I also add an upper bound on `run_days` of `kMaxDays`, with the message built by `format_counter`. That needs the options and numbers headers, and the reach stats header for the row layout. I expect `kMaxDays` and `kMaxHours` to come from the options header, but that still needs a look.

Whether `t.hourly` has `kMaxHours + 1` entries, and whether the floor of `hours_end` is always at least zero, also still needs a look. I am relying on the premises checks that run first, and `<cmath>` and `<algorithm>` may need including if they are not already.

Tests should feed a valid file and then break one figure at a time, checking the exact message for each new rule. The cases are: wins off by one; give-ups above the low-balance days; seconds just under the bound; an hourly entry that is not a whole hundred, or nonzero at 9:00; a late hour that differs from the balances; an overflowing balance sum; a reach total that is not the sum of its kinds; a stray row; and `run_days` above the maximum. Tests should also confirm that the earliest failing rule is the one reported.